Several tests in the save-and-upload suite build the same held reply by hand before each run. Each one declares a LoopbackWebService::Reply, sets its body, marks it held and scripts it for the upload path. That four-line block is repeated in every test that needs the service to wait until the test releases the answer. The repetition hides what each test is actually about, which is the reply body. It also makes it easy for one copy to drift from the others. The tests should state a held answer in a single readable line, and their behaviour should stay exactly as it is.

Right now timeOutOfTheFirstRequest, uploadSendsThePackage, timeOutAfterTwoPresses and releasedDialogLivesUntilTheAnswer each build their reply the same way. They declare a local Reply called held, assign a JSON body, set hold to true and pass it to m_service->scriptReply(kUploadPath, held). Only the body differs between them. Two tests use {"info":"0000"}, and the other two add a models object with actionId 900001 or 900002. The shared pattern is "an answer the service sends only when the test releases it", and it is spelled out four times.

I'll add a small free function in the anonymous namespace next to kUploadPath and kUserId. It takes the body as a QByteArray and returns a Reply with body set and hold true. Each call site then becomes a single scriptReply(kUploadPath, heldReply(...)) call. I considered a helper that also does the scripting, something that takes the service and the path. I'm keeping scriptReply visible at the call site instead, because the path is part of what the test is telling the reader. A builder that only returns the Reply can also be reused if a later test wants to tweak the value before scripting it.

The string literals currently go into held.body by assignment. Passing them as a QByteArray argument should build the same bytes, so the bodies the service returns don't change. The helper sets only body and hold, exactly as the existing code does. Any other Reply fields, such as status, keep their defaults just as they do now. The other tests, including failingAnswers and droppedMusicIsNotPacked, appear to script their replies differently, and I'm leaving them alone.

No new test is needed. The four existing tests are the check: they must still pass with the same timing and release behaviour. If any of them started getting an immediate answer instead of a held one, that would mean the hold flag was lost in the helper.